The radiation rose always draws all three totals at once: the whole year, the wanted sun and the unwanted sun. A user who wants to study only one of them, for example the wanted sun on its own, has to read it off a crowded picture where the curves overlap. The rose should be able to show any single total on its own, with a legend that lists only what is drawn. Existing callers that want the full rose should keep getting the same picture as today.

Right now RadiationRoseDrawing calls drawSeries three times, once each for the year, wanted and unwanted totals, each with its colour. It then writes three legend entries at fixed heights of 1.22, 1.12 and 1.02. There is no way to ask for fewer curves. If I only skipped some of those calls, the legend would keep its fixed slots, and a single shown series could sit lower than 1.22 with empty space above it.

I'll add a selector to the header, an enum with All plus one value per total, and give the function a defaulted parameter set to All. Current callers then compile unchanged and still draw everything. Inside the function, a small lambda takes the series kind, the member pointer into RadiationTotals, the colour and the caption. It returns early when that series isn't wanted. Otherwise it draws the curve, places its legend entry at a running height that starts at 1.22, and then steps the height down by 0.1. With All, the three entries land at 1.22, 1.12 and 1.02 as before, and in the same year, wanted, unwanted order. So the full rose is unchanged. The grid, title and most-wanted/most-unwanted lines below stay as they are regardless of the selection, and I think that's right, since those describe the orientation result rather than one curve.

Whatever offers the choice to the user, probably a combo box on the rose page, still needs checking and wiring up separately. Tests should pin down three things. The default call must match the All output. A single series must yield exactly one curve and one legend entry, at the top position 1.22. And each single value must pick the right colour and caption.